When a browse window opens, or reloads after the table changed underneath it, on a record near the end of the table, the window can show that record at the top, a few records below it, and then blank rows. The earlier records that would fit in those blank rows stay hidden above, so the window wastes space and the user can't see context without scrolling. In these cases the window should be filled with records: the highlight moves down as far as needed, and blank rows appear only when the whole table is shorter than the window.

Today `Reload` keeps the highlight on its current row. It clamps `row_` into the window as `want`, then walks back from the current record with `Skip(-1)` and collects at most `want` records above it, stopping at `Bof`. When the area sits past the end (`at_end`), it starts from `GoBottom`. So with `row_` at 0, nothing is placed above, whatever lies below. At the bottom of a table that leaves empty rows under the last record while earlier records are never shown. The cause is that the number of records above depends only on `want` and never on how many records are left below.

I'll give `Reload` a `fill` flag. With `fill` set and the area on a record, I count the records after it with `Skip(1)`, capped at the window height `n`, and return with `GoTo(current)`. I then ask for at least `n - 1 - below` records above, and one fewer when `end_row_` takes a row. In the past-end case I ask for at least `n - 1` records above the end row. The flag defaults to false, and only `Run`'s first layout and the `kReload` path in `Apply` pass true. I don't fill on every reload because callers with their own loop probably rely on the highlight staying on its row. Filling should only happen when the window is opened or rebuilt after an outside change. The header comment needs to describe this.

Edge cases: a table shorter than the window still stops at `Bof` and leaves blanks. The forward count must not move the record pointer once it returns. `end_row_` must not push a record off the window. Tests should check four things: opening on the last record with the highlight at row 0 fills the window; the end-row variant; a short table; and that `fill=false` keeps the old placement.